When a scan of a file keeps nothing, or stops at a NUL byte near its start, the document only shows a note. That is typical of 16-bit text and damaged files. From that document, users should be able to choose "Text retten" (Alt+R). It reads the file again in the salvage mode into a new document, with the same progress bar, busy note and closing behaviour as opening a file.

Today Form1 is itself the FileScan that OpenCommand runs. Its scan calls Extract, closes the busy note and returns the result. The salvage mode already exists as recovery::salvageFile, but the window never offers it. It should be offered when a scan finished with status set and salvageMayHelp says the summary looks like a loss. The document window then needs a button beside the scan note. That button captures a QPointer to the form, so a form that is already gone is ignored.

I could add a flag to Form1::scan, but a second FileScan is cleaner. A private nested SalvageScan can share progress, pump and closeBusyNote, and OpenCommand::runFor can take it the way it takes the form. That way the document numbering, reveal and discard all stay in one place. salvageFile returns early while the window is closing.

Tests should pin down several things. A 16-bit file yields the button, and clicking it gives a second document with the salvaged text and the outcome Revealed. The salvaged document offers nothing more. The progress bar is back at 0 afterwards. Closing the window during the salvage gives ProgramEnding and no extra document. Plain text gets no offer.